Kept HTTPS connections to a server speak only HTTP/1.1, so each concurrent exchange needs its own connection. The client should offer HTTP/2 and, when the server accepts it, carry all exchanges to that server over one shared connection. This matters for fewer handshakes and less load on the server.

Today the connection pool holds only a deque of idle byte streams keyed by connection key, oldest first. An exchange takes one exclusively and gives it back when done. That model cannot represent an HTTP/2 connection, which is never "idle" or "taken" but is shared by many exchanges at once as streams. So I give the pool a second store: a map from key to a shared pointer to the HTTP/2 connection, one per key. I forward-declare the connection class instead of including its header, and I expose the map by reference so the client's lookup and the new stream code can find or register the connection.

I am not wrapping it in the idle deque, because Take removes entries and would break sharing. Clear must also empty the map, or stale connections survive a reset. Tests should cover a few things. A second exchange to the same HTTPS server reuses the same HTTP/2 connection. A server that declines h2 still gets HTTP/1.1. Clear drops the shared connection.